Two zip-based format writers each carry the same read-back check inline: read sheet1 of the written package, also read the old package when the batch moves rows, then run the check. The copies can drift apart. One shared way to verify a package's write is wanted, with behaviour unchanged.

Today each checkReadBack builds a ReadBackCheck and defines a local read lambda that wraps readSheet(package, QString(), "sheet1") in readBack. It reads the old bytes (wrapped without copying via QByteArray::fromRawData) only when check.movesRows(), then calls check.check on the new sheet with the old one or null. The two writers differ only in how they build the ReadBackCheck; one passes a line-ending normaliser. The read-and-compare tail is copied word for word.

I'll move that tail into the shared read-back code next to readBack as checkPackageReadBack. It takes the check, a function that reads sheet1 from a package, the old bytes and the written bytes. The caller keeps building the check, so each format's normaliser stays its own. Passing the reader as a std::function keeps the helper free of format headers. The header then needs QByteArray and QByteArrayView. Two things must not change: the old package is read only when rows move, and an unreadable write still goes through readBack. Tests should pin both.